ves_feature_first_point accepts a compressed feature whose buffer is too short for the number of points the feature claims, as long as the first point itself decodes. The other readers, the uncompress path and ves_feature_scan_envelope, already reject such a buffer with -66, so the same malformed feature succeeds in one call and fails in the others. The first-point call should reject it too, and its header comment should say that too few bytes for the point count returns -66. Callers can then rely on one consistent verdict on a feature's validity.

Today S_uncompress and ves_feature_scan_envelope each call S_open and then repeat the same guard. If feature->num_points is negative, or twice it, widened to int64_t, is more than r.end - r.p, they return ZE_INVALID_ARGUMENT. ves_feature_first_point calls S_open and goes straight to reading x and y, so it never checks the count against the bytes. A feature with a point count that overruns its buffer gets a first point from this call and a rejection from the others. The header documents this, saying the rest of the buffer is not looked at.

I want one place that does "open for a read of the points", so the three callers cannot drift apart again. A small wrapper, S_open_points, runs S_open and then applies the count check, and all three call sites use it. I am not folding the check into S_open itself, because S_open may have other callers that do not read points and must not start failing. That still needs a look. The two existing copies of the check go away. Both callers still read feature->num_points themselves afterwards, which is fine because the wrapper has already vetted it. The cast to int64_t stays so that a large count times two cannot overflow.

There are edge cases. A zero count passes the wrapper, and first_point should still report -66 for "no point" through its existing path, so that behaviour is kept. A negative count now fails in first_point where before it might have been ignored. The check is on bytes remaining after S_open has consumed the header, the same as in the other two readers. The header comment for ves_feature_first_point changes to list "bytes too few for the point count" under -66 and to say that the rest of the points are not read, rather than that the buffer is not looked at.

Tests should cover several cases. A feature whose count exceeds half the remaining bytes should get -66 from ves_feature_first_point even though its first point is intact. The same feature should also get -66 from ves_feature_scan_envelope and from uncompress. A negative count should be rejected. A well-formed feature should still return its first point unchanged.